Several test files each carry their own copy of the same archive round-trip helper, and the voice test spells out the archiver and unarchiver calls inline. We want one shared helper in the common test support so every content test restores archived objects the same way.

Right now the voice content test archives a QXVoiceMessage with pavo::KeyedArchiver::archivedData, unarchives it with pavo::KeyedUnarchiver::unarchiveObjectWithData, and dynamic_pointer_casts the result back by hand. At least three other test files define an identical roundTrip template in an anonymous namespace, one with a slightly different body. The text contents test does the same thing inline. This duplication invites drift. I'll put a single roundTrip template in the qx::test namespace of the shared test header. That header then needs to include foundation/KeyedArchive.h itself, and each local copy goes away in favour of a using-declaration or a qualified qx::test::roundTrip call.

The casting behaviour stays the same. The template casts to T, so a null pointer still means the restored object is not a T. The existing ASSERT_TRUE(back) checks keep guarding against that. In the text contents loop, *c is a QXMessageContent. The helper therefore returns shared_ptr<QXMessageContent>, just like the hand-written cast, and the typeid and encode comparisons still work.